In the SwiGLU reference test, the step that finds the largest |value × half-gate| for the error bound is a triple-nested loop over rows, 32-column groups and lanes. That is harder to read than the rule it encodes. It should be written more simply, with no change to the bound it computes.

Right now `vh` comes from looping over rows `r < p.M`, over column groups `col` in steps of 32 up to `p.F`, and over `e < 16`. Each step pairs `v[r*F + col + e]` with the gate at `+16`. The layout rule is simple: in every block of 32 columns, the first 16 are values and the next 16 are their gates. Because F is a multiple of 32, row starts always fall on a 32-boundary. That means one flat pass over `v` with the test `i % 32 < 16` visits exactly the same pairs, and `i + 16` never crosses a row or goes past the end. The catch is that this depends on F being a multiple of 32, so I'll note that assumption next to the loop.

I'm not adding a helper. The other file takes the same approach and inlines its one-use weight descriptor instead of keeping a helper. The tolerance `ldexp(vh, -7)` and the comment explaining it stay as they are. The existing comparison already checks the result. Nothing new needs pinning, because the maximum must come out bit-identical.